When the desktop session ends, the program stops its modules and quits without asking anything. Today the modules cannot tell that case from an ordinary close someone asked for, because both send the same stop command with the same argument. Modules need to know that nobody is there to answer, so a session end should carry its own stop value. The test should check that value.

The helper ExpectStopThenDestroyThenUnload looks for "cmd kind=2 code=21 w=1" in the host log. It then checks that this line comes before "DestroyAll", and that "DestroyAll" comes before "unloaded". So every test that uses it, including the session-end test TheSessionsEndSavesTheSwitchesAndEndsTheProgramWithoutAsking, demands WPARAM 1. The frame probably needs to send 2 at session end so modules know not to ask anything. Once that happens, the session-end test would fail at ASSERT_GE(stop, 0) even though the ordering is right. I want the helper to take the expected WPARAM as a parameter, defaulting to HOST_STOP_CLOSING, so the existing close tests stay as they are. The session-end test passes HOST_STOP_SESSION_END instead. I use the named values rather than bare 1 and 2 so the tests follow the header. I build the search string with std::to_string, and it stays a prefix match through IndexOf.

The session-end test should still count exactly one "cmd kind=2 code=21" line, matched without the WPARAM, so a second stop with a different value would still be caught. I'll update the helper's comment to explain both values. The frame's session-end path and the header constants are where the real change lives, and they still need a look to confirm the values are 1 and 2.